Our tables often carry a group column (state, country, region), but the program still treats every place as one system. There is no way to look at a single group on its own, and no way to set groups side by side. I want to be able to work inside one group and to compare all groups at every date: size, primacy, concentration and the tail exponents. That needs a forest plot and a heat map of zeta_GI, plus paging when there are many groups. A user should also be able to set a minimum group size with `--min-places`. This matters because rank-size patterns often differ sharply between regions.

Today the Form knows about one table and nothing about groups. InstallData resets the Tail-Fit and Growth state, refreshes the Dates and BackMap lists and moves on. Click looks up the command, checks that data is loaded and runs the handler. SetTailFitOption handles `replicates`, `seed` and `min-tail`, and `replicates` feeds both tailFitOptions and growthOptions. There is no group count, no record of which group is installed and no By-Group command for the panel to offer.

On the panel I add a By-Group button below Growth, plus its own date list and Forest-Plot, Heat-Map and Next-Groups buttons. Rather than find new room, I give these controls the same rectangles Tail-Fit uses for its list and pictures: the list at rd.top with height 315, and the buttons at rd.top + 650, + 1300 and + 1950. The two sets are never shown together, so sharing the space is fine as long as each command hides the other's set. TailFit_Click therefore has to hide the four group controls before showing Dates, TailPlot and HillPlot. The group controls start hidden after layout, and Clear_Click hides them again. The handlers need entries in the command registry, and hit-testing needs to describe forest rows and heat cells.

When a single group is installed, every picture should say so. I could make each handler draw the group label, but that touches every command and is easy to forget in new ones. Instead, Click calls one routine, NameGroupOnPicture, after any handler runs. It probably does nothing when all places are installed, since groupName is empty then.

Loading new data has to forget everything about the previous file's groups. That means dropping wholeTable, clearing groupName, recounting the groups from the fresh data, storing the source name so the caption can say "t.csv - A", resetting byGroup, and emptying the group date list with no selection. I still need to check that choosing a group does not run through this same reset. If it did, the whole table would be lost as soon as a group was installed, and "All" could not bring it back.

For options, `--replicates` now also sets byGroupOptions.replicates, so one bootstrap count governs all three analyses. The new `--min-places` accepts whole numbers from 1 to 1000000 and sets byGroupOptions.minPlaces. Any other value falls through to the existing error path. `seed` stays limited to Tail-Fit and Growth, as before.

Tests should check several things. The share statistics need hand-worked cases: a single place, equal sizes, and small unequal sets for the largest share, s1/s2, HHI and Gini. A small table with a State column should give two groups, and the list entries should read "All (5 places)" and so on. Choosing group A should install three places on its own calendar, dropping the date where A has no places, with ranks computed inside the group and the caption carrying the group name. An unknown group should throw and leave A installed. After a Rank click on group B, the picture should contain "Group: B". Choosing All should restore five places and four dates.